When standard output goes through a pipe, for example to tee showing it on the same terminal, a question asked on standard error can appear before the output it refers to. The person then sees the prompt ahead of the text it asks about. Questions should come after the earlier output.

Right now Console::ask only calls readAnswer, which shows the prompt on standard error and reads a line. Standard output is written with write(2), so the bytes are already in the pipe. The program at the other end may not have read and shown them yet, while our prompt goes straight to the terminal and overtakes them. I plan a virtual waitForOut hook in the Console base class, empty by default, that ask calls before readAnswer. TerminalConsole overrides it: fstat stdout, and return unless it is a FIFO or a socket. Then poll every 10 ms, for 2000 ms at most, while FIONREAD (pipe) or TIOCOUTQ (socket) reports unread bytes. Finally sleep 50 ms so the reader can pass the last of it on.

The wait must be bounded, because a pager may hold the pipe full while it waits for a key, so "until empty" could hang. Plain files and terminals must return at once. If the ioctl fails, the loop stops. A test could check that ask calls waitForOut before readAnswer, using a fake console.